The update checker always fetches the macOS manifest, so a Linux build would be told about macOS releases. Each platform needs to read its own version manifest from the update mirrors, so that it is only offered versions actually published for it.

Right now manifestURLs walks Config::updateMirrors(), makes sure each base ends with a slash, and appends a fixed path constant that points at the macOS version JSON. That path is the only macOS-specific piece in the checker apart from the dmgURL field of its Info. Other places in the project are moving fixed locations and commands behind a per-platform description, and Paths already reads from Platform::current(). So I drop the hardcoded constant and take the manifest's relative path from Platform::current().updateManifest. I read it once before the loop and keep the slash handling as it is. The mirror order and the per-mirror time limits stay unchanged.

The Linux manifest's exact relative path needs checking against what the release side actually publishes. A test should pin that on macOS the URLs still end in the old path, and that each mirror, with or without a trailing slash, joins the manifest with exactly one slash.